When the camera window becomes active after a map plan window, the four toolbar combos (snap angle, grid, plane scale, depth scale) stay usable. Once a map window is active again, boxes greyed while no map window was active stay greyed. The combos should be enabled exactly while a map plan window is active, so choices always go to a map.

Right now CMapCameraFrame::OnUpdateCombo only calls pCmdUI->Enable(FALSE). That greys the command, but the combo windows in the toolbar keep whatever state the previous map window left them in, so they stay enabled. CMapFrame::OnUpdateComboUI has the opposite problem. It copies the enabled state from the box it finds with FindCombo, so when CMainFrame::OnUpdateComboDisable has disabled the boxes with no map window active, a newly active plan window reads "disabled" and never turns them back on. The box state should follow the active frame, not be read back from the box.

I'll add CViewServices::EnableCombos(nID, bEnable), which walks every box with the id, docked or floating. The main frame's disable loop becomes a call to it. I'll also add a CMapFrame::ComboId helper that maps a 0-based index to the combo id and returns 0 when the index is out of range. The camera frame computes its index from ID_COMBO_FIRST and disables the boxes. The map frame computes its index from ID_COMBO_SNAP_ANGLE_UI and enables them. The UpdateRules expectation has to flip: a disabled grid box gets re-enabled. A test should switch between camera and plan windows, run idle after each switch, and count 0 then 4 enabled combos.